When a check fails, its error lines go into the error list window, but that window stays hidden. It only opens on a separate request. Users can miss why the check failed. On a failed check, the window should open by itself with the new errors in it.

Today, checkStarting clears the error list and checkFailed runs a lambda that only calls SetLines on it. Showing the window depends on a separate connection from errorListRequested to QWidget::show. So a failed check fills a window the user may never see. I want the show to follow directly from the failure. I put show() inside the same lambda, right after SetLines, and drop the errorListRequested connection. I could instead add a second checkFailed connection to QWidget::show, since Qt calls slots in connection order. But one lambda keeps "fill, then show" explicit and doesn't rely on that order.

Some edge cases. If the window is already visible, show() does nothing more and may not raise it, so raise() may be worth a look. An empty lines vector still opens the window. Clearing on checkStarting still does not hide it. I still need to check whether TKavrilonForm keeps emitting errorListRequested, perhaps from a menu item. That signal may need removing, or its emit site rewiring. A test should emit checkFailed with sample lines and check that the form is visible and holds exactly those lines.